The log text reader's line-end search works over windows of bytes, but nothing checks that line ends falling on every byte of a window, including its first and last byte and several in a row, split lines correctly. Every block size should hand out the same lines, including when long lines are cut.

The existing tests in this file cover block sizes and long lines. Judging by its name and comment, BlockSizesAndLongLines is about long lines being cut, not about where a newline lands inside a search window. A windowed scan typically goes wrong at window edges: a newline on the first or last byte, back-to-back newlines, or a tail shorter than a window. I want one input that hits every offset rather than a handful of hand-picked cases. So I write lines of every length from 0 to 200, each filled with one letter that changes with its length. That puts line ends at every position several windows deep. I then add three empty lines and an unterminated "last", which makes 205 lines in all.

The reference is lines_of_text over the same bytes. I read with block sizes 16, 63, 64, 65, 100, 4096 and 1 MiB, so that block edges land on and around probable window edges. Each result should equal the reference. With a line cap of 150, the line count should still be 205, because a cut line counts as one line.